When the scale-comparison sheet for a long order is printed to PDF with `--compare-scales … --output`, the totals row can end up alone on a final page with no detail lines above it. That page makes no sense to a reader and looks broken when it is handed to a customer. The totals should always sit with at least the last detail lines of the sheet. If they do not fit on the current page, the final lines move to the next page with them.

The comparison sheet lays out detail lines across landscape pages and then appends the totals row, the one that begins with 合计 and the piece count. Probably the pagination only asks whether the next row fits. When the detail lines exactly fill a page, the totals spill onto a page of their own. I want the layout to look ahead. If the totals would not fit after the last line on the current page, some trailing lines should be pushed onto the next page along with them. A cruder option is to reserve space for the totals on every page, but that wastes room on every page of every sheet. The break should only move when it matters.

Nineteen lines fill a landscape page, so the test inserts a single order YM-P19 with nineteen 4 m lines that alternate between 20 and 22 cm. It checks that the PDF still has two pages and that page two contains "合计 19". It also checks that page two contains the last line, 4 20 1 0.1508. The nineteenth line has index 18, which is even, so it is the 20 cm one.

Edge cases still need a look. If an order is short enough that everything fits on one page, nothing should change, and the existing single-page test ("第1页共1页") should keep passing. The page count in the footer must be computed after lines are moved, so "共N页" stays correct. The test depends on helpers such as test::pdfPageCount and test::pdfText, which may need adding.